The search engine edit dialog still carries its own copy of logic that the other record editors (links, contacts, techniques) are moving onto common code. That copy covers button setup, per-mode titles and button state, loading the record, the case-insensitive duplicate-name check, insert/update, commit and refreshing the list. This dialog should work the same way as those editors: same button behaviour and same save flow. Users should see no change: same messages, the same duplicate rule, and the full list shown after a new engine is created.

Today `TEditionmoteurderecherche` does everything by hand. The constructor builds the Annuler and Valider buttons with `new QPushButton`, an object name and `setAutoDefault(false)`. `FormShow` shows `Button2`, resets `Button1` to "Valider", and then branches. In creation it clears the edits, unchecks the box, disables `Button1`, sets the creation title and computes the next id through `CalculerProchainId`. In edition it enables `Button1`, sets the edition title, and runs a `SELECT * from moteurs WHERE id=:id` loop to fill `Edit1`, `Edit2` and `CheckBox1`. `Button1Click` trims the name and stops with `Button1` disabled if the name is empty. It then counts rows with `COLLATE NOCASE`, adding `id<>:id` when editing, and shows "Un moteur portant ce nom existe déjà !" on a clash. Otherwise it inserts or updates, commits `SQLTransaction1`, accepts, clears `TexteRecherche` after a creation, and calls `RafraichirEnGardantLaLigne`.

The link dialog has almost exactly this sequence, and contacts and techniques have close variants. Every copy can drift, so I want this dialog on the shared pieces the others are adopting. `BoutonTexte` builds the buttons. `MontrerBoutonsDuMode` takes a creation, edition and consultation title and handles button visibility, text and enabled state. `ChargerFiche` loads a row by id through a callback. `EnregistrerFiche` does the save, driven by a `FicheSql` description. The only engine-specific parts left in the save are the table name, the duplicate message, the two statements, the URL cleanup, and a callback that binds `:url` and `:actif`.

For `kFiche` I set both trailing flags to true, as the link dialog does. The insert passes `:id` explicitly and creation must reset the search filter, and those flags probably cover exactly that. Contacts and techniques leave them off and do not bind an id in their inserts, which fits. I will check in the shared code what each flag controls before relying on it. The URL cleanup (trim, spaces to `%20`) is specific to this dialog, so it stays in `Button1Click` and runs before the shared save. Name trimming and the empty-name guard are generic, so I expect the helper to do them from `Edit1` and `Button1`. That needs confirming, because an empty name must still disable Valider without writing anything.

Some edge cases need care. The dialog has no consultation mode, so I pass an empty third title and turn the old `else if (ModeEdition)` into a plain `else`. That is only correct if the dialog is never opened in consultation mode, which I should verify at the call sites. `CheckBox1->setChecked(false)` now runs once before the branch, so an edited record starts unchecked until its row loads, which matches the old behaviour. The creation path still closes `SQLQuery1` after computing the id.

`reject` now chains to `FenetreEdition::reject` instead of `FenetreModale::reject`. The class probably derives from `FenetreEdition`, as the contact editor does, so any cleanup in that layer is no longer skipped. The dialog header keeps `IdMoteur` as an integer passed by reference-compatible means into `EnregistrerFiche`, and the now-unused include of the dialogs header goes away.

A test should check these behaviours. Creating an engine whose name differs only in case from an existing one shows the duplicate message and writes nothing. Editing an engine and keeping its own name saves. A blank name leaves Valider disabled. Spaces in the URL are stored as `%20` and `actif` follows the checkbox. After a creation the list's search text is cleared and the new row is visible. Each mode shows the right window title, "Annuler" is visible, and Valider starts disabled in creation and enabled in edition.